When an xlsx file is loaded, every drawing anchor that is not a chart is thrown away: shapes only produce a "shape in …" warning, and pictures are left to be reported through their media parts. A workbook with images, text boxes or connectors next to its charts therefore loses them on save. Non-chart drawing content needs to survive a load/save round trip the way the other sheet features now do, rather than being dropped with a warning. Charts should keep loading into the model as they do today.

At the moment ReadDrawing walks the anchors of a drawing part. For each one it looks for a graphicFrame whose graphicData holds a chart reference, and loads that chart into the worksheet. Any anchor without a chart is skipped. If the anchor holds an sp, grpSp or cxnSp, a warning naming the drawing part is pushed first. The function returns nothing, so the caller never learns which anchors were skipped.

The rest of the reader is moving toward a FeatureCarrier that carries over whatever the model does not understand, and it should pick these anchors up as well. I do not want ReadDrawing itself to copy XML or decide how anchors get written back. Instead it returns the positions of the non-chart anchors, counting element children in order, and the caller hands those to the carrier. Counting only element nodes matters: the index has to match what the carrier sees when it walks the same root. Every element child gets a position, charts included, so the indexes stay stable. When the drawing part is missing, the function returns an empty list. A chart whose relationship is broken or whose target is absent is still skipped silently, and it is not counted as "other". That choice deserves a second look.

The caller in the package reader needs to take this return value and pass it to the carrier together with the drawing part. The old shape warning goes away, so tests that expected it must change. A test should load a drawing that holds a chart, a picture and a shape, and check that the returned indexes are exactly the positions of the picture and the shape, and that the chart still loads.